The printed report's calculation details pages carry a lot: the assessment against a profile kept beside the record, the comparison with a reference curve, the tap comparisons, and the full working. None of that reaches the XML export, so anything that reads the XML cannot see it. The XML should carry the same details the pages do, worked out from the same inputs and with the same comparison bands the user has configured. This applies after a test and from the command line. Both outputs must agree. A profile or reference that is kept but cannot be used should be reported the same way in both.

Today `CalculationDetailsLines` does two jobs at once. It loads the assessment profile beside `rec.fullpath`, runs `AssessRecord`, reads and parses the reference CSV, calls `CompareWithReference`, `CompareTaps` and `ExplainRecord`, and adds the comparison working. In the same pass it formats each result straight into Windows-1252 lines. The only output is a vector of strings. An XML writer has nothing structured to read, and the other choice is to copy the whole load-and-compare sequence into the export code.

Copying it is the obvious shortcut, but the two copies would drift. The test index choice (`d.assessment.test` when the assessment is usable, otherwise 1) and the order in which the working is built both have to match exactly between the pages and the XML. So I split the function. `GatherCalculationDetails` does all the loading and computing and returns a `CalculationDetails` value. It holds the profile, the assessment, the reference comparison, the taps and the band used for them, the working, and the two problem strings for a profile or reference that is kept but unusable. `CalculationDetailsLines` becomes a formatter over that value, and the XML side can walk the same struct. The struct goes in the header next to the lines function, with `bands` defaulting to `{}` as before.

One latent fault comes out while I'm doing this. A single `why` string serves both the profile load and the reference parse. If the profile fails, `why` keeps its message. Then, if the reference file exists but `ReadFileText` fails, the branch that falls back to "unreadable" sees a non-empty `why` and reports the profile's reason as the reference's. I clear `why` before reading the reference so each problem carries its own text.

I need to keep the page output the same. When the reference file exists, the old code always printed a blank line after the reference block, whether it was used or not. In the new code that case is covered by `have_reference` or by a non-empty `reference_problem`, and the problem is never empty thanks to the "unreadable" fallback. The profile side is slightly different. The old code printed "Assessment profile not used: " even when `why` was empty. Now an empty `profile_problem` prints nothing. That only matters if `LoadAssessmentProfile` can fail without giving a reason, which still needs a look. A missing profile still prints nothing, as before.

Elsewhere, the XML export context needs the comparison bands. The after-test export should pass `services.bands`, and the command-line path should load them with `LoadComparisonBands` from the store, both for its services and for its XML context. `BuildXmlExport` then writes the details from `ctx.bands`, together with the classification and per-test report sections being added alongside. Without this the XML would silently use the default bands while the pages use the configured ones.

Tests should check three things. First, the lines from `CalculationDetailsLines` are the same as before for a record with no sidecar files, with a usable profile, with a broken profile, and with an unreadable or unparsable reference. Second, a broken profile together with an unreadable reference reports "unreadable" for the reference, not the profile's message. Third, the struct's taps and reference use the supplied band percents, so an XML export built with non-default bands shows those same values.